The batch-process test, which starts the real Vantorel program with command-line arguments and checks what its main window shows, carries its own private copy of the plumbing: turning the build's Unix-style executable path into a Windows path under Wine, starting and closing the process, finding its main window and closing the copy job's warning boxes. That duplicates the shared test support the other suites use, and its window-enumeration callbacks are lambdas that the 32-bit build cannot use. The test should rely on the common program-driving support and build for both 32-bit and 64-bit.

Right now this test file defines everything it needs to drive the program itself. ProgramPath widens VANTOREL_EXE_PATH, prefixes "Z:" when it starts with a slash and flips slashes. MainWindowOf and CloseBoxesOf walk EnumWindows, matching windows by owning process and by kMainWindowClass. A local RunningProgram class starts the process with CreateProcessW, waits for input idle, and on destruction posts WM_CLOSE to the main window and terminates the process if it has not exited after 20000 ms. Its WaitForWindow member polls 400 times with a 50 ms sleep, closing stray boxes between tries.

There are two problems. The shared driver used elsewhere already has a RunningProgram that takes a program path and arguments, finds the main window and lists the program's boxes, and the shared path helper does the Wine path conversion. Keeping a second version here means two behaviours to maintain, for example two different shutdown orders. The other problem is the EnumWindows callbacks. They are captureless lambdas passed where a WNDENUMPROC is expected. On the 32-bit build that callback has to be stdcall, and a lambda's conversion does not give that. The shared support is being changed for the same reason, with named CALLBACK functions in place of its lambdas. Dropping the local enumeration code removes the problem from this file altogether.

So I am deleting the local class and helpers. ProgramPath stays, but only as a one-line call to the shared path conversion, and each test builds RunningProgram from ProgramPath() and its arguments. I could have moved WaitForWindow into the shared driver, but it is specific to this program: the shadow copy cannot be made in this environment, and the warning it raises would block while waiting for an answer. So I keep it as a free function in this file. It takes the running program and a readiness predicate, polls through the shared WaitUntil, and calls CloseBoxes on each miss. For that, the shared driver needs CloseBoxes as a public member, and its destructor can then use it before closing the main window.

There are edge cases to preserve. The old MainWindowOf only returned visible windows. I don't assume the shared MainWindow filters on visibility, so the new wait checks IsWindowVisible explicitly before asking `ready`. When the wait runs out, it still returns whatever main window exists, as before, so the ASSERT_NE reports a missing window and the field checks report a window that was never ready. I set the limit at 40000 ms. WaitUntil probably polls at its own interval. The old class waited for input idle in its constructor, and I still need to check whether the shared constructor does the same. If it doesn't, the polling wait should cover it. Shutdown also changes: the shared destructor closes boxes first and allows 10000 ms twice instead of 20000 ms once, which should be fine for this program.

The include list also changes. The old handle and UI-support headers go, and the shared paths, program-driver and UI headers come in. TextOf still has to come from the shared UI header, since FieldText and the title check depend on it. The build file for this test probably also needs to link the shared testing library, and that needs a look.

The existing tests pin down the behaviour, and I will not change what they assert. Every ProgramCase must still produce the expected fields, the title "Vantorel" and an enabled window. The no-argument case must still show the defaults and close on exit. The most important check is that this file, and the suite as a whole, now compiles and passes in the 32-bit build as well as the 64-bit one.